Driver-based UI tests only exercise the model. Every typed value, button press or dialog answer is applied straight to the window object on a headless display. Nothing shows whether the real Qt widgets accept that input or display what the model holds. I want to set ZL_TEST_DISPLAY=qt and run the same tests unchanged against real widgets: user input arrives through the widgets, and after each step every open window is checked against its model. A test should also be able to save a screenshot. This would catch widget/model drift that headless runs cannot see.

Right now the TestDriver constructor always builds a HeadlessDisplay and installs it. Every WindowHandle input method (type, press, check, chooseRadio, selectRow, doubleClick, clickCell, pressKey, selectTab, close) calls run(true, true, …), which invokes the matching user:: function on the Window model, under asUser for all but close. Dialog replies go to display_->answer. So the Qt widget layer sits entirely outside these tests. A widget that drops a keystroke or shows a stale value can never fail one.

The driver must not depend on Qt, because the headless tests link without it. So I will use a registration hook. The driver holds a DriverScreenFactory behind a mutex, and the Qt side registers a factory through setDriverScreenFactory. The constructor reads ZL_TEST_DISPLAY. If it equals "qt", the constructor takes the factory under the lock and builds the screen, and the display it installs is the screen's display(). That display keeps the box, reply and beep bookkeeping the rest of the driver already uses. If the variable asks for qt but no factory was registered, I throw a logic_error. Silently falling back to headless would make a "qt" run pass without testing anything. The destructor calls screen_->finish() after resetThreads, so windows and boxes are gone before the next driver starts.

All the input methods go through one userInput helper, which takes a DriverScreen::Input (an op plus feq, text, a, b and on) and a model lambda. Without a screen, the helper does what the code does today, except that close now runs under asUser too. With a screen, the helper first runs on the model with active=true and no settle. There it checks that this is the window taking input and that the control can take input, probably through user::input. For Tab, the control to check is the tab feq carried in a, not the sheet. Close and feq 0 skip the control check. Then the screen performs the input on the widgets and the driver settles. The screen side records an exception from the program's model in inputError_ instead of dropping it silently, so the helper can report the refusal as an error naming the window. post() stays on the model, since it is not user input.

Verification runs after every settled act, after every reply, and after every screen input. verify() settles under the scheduler lock, then sets holder to kDriver so no runtime thread moves while widgets are compared against models. It must release the baton and notify on both the normal path and the exception path, or a throwing compare would leave every thread blocked. A non-empty difference becomes a runtime_error. screenshot() returns false without a screen; with one it settles, verifies, and writes the image, so a picture is never taken of an inconsistent screen.

Replies go through screen_->answer when there is a screen, so the real box is clicked rather than only the bookkeeping. On the Qt side, ScreenDisplay needs idOf and takeInputError, the input loop needs to keep the exception text, and Gui exposes all popups rather than one box's, probably for openMenu.

A test should run several runtime threads, each opening windows, message boxes and a modal child while input arrives and events cross between threads. It should pass both headless and with ZL_TEST_DISPLAY=qt, and check per-worker counts at the end, so any ordering or baton bug shows up as a wrong count or a verify failure.